A filter typed in the filter window is allowed a different nesting depth depending on where it runs. The window, the device list and the printed list each wrap it in their own parentheses. Typed text should get the same depth allowance everywhere, so a filter accepted once is not refused later.

Today CheckUserFilter translates "SELECT [Dev_ID] FROM [Dev_Info] WHERE " plus the filter and relies on the database layer's nesting limit. The refusal is error 3360, at more than 100 levels. But the text is never run bare. The filter window, the device list and the print path each put parentheses of their own around it. Those levels are probably counted against the same limit as the user's own. So how deep a typed filter may go depends on the context, and the check and the real query can disagree.

I will let callers declare how many levels of wrapping are theirs. There is one depth per context: window 1, list 2, print 3. jetsql's WrappedNesting guard will discount them. CheckUserFilter takes that depth, with the window's as the default. I prefer this to lowering the limit for checks or stripping parentheses, which would only fit one context at a time.

The guard is needed wherever the text is checked or run:
- frmPrnCols::Init and PrintCondition check at list depth.
- LoadDeviceList opens its query at list depth.
- PrintDeviceList opens its query at print depth.

Tests should pin the exact boundary. The window test currently reads 90 levels. It should read 100 levels, and refuse 101 with the 3360 message.